The user administration page and its add/edit user dialog each carry their own copies of two things the admin portal already handles in a shared way: placing a control (position, size, edge locks, tab order) and supplying localisable captions. Each copy sets a slightly different subset of fields, and the captions are bare functions that return English with no lookup key. I want both screens to use the portal's common placement and localised-text facilities. Layout, tab order and visible captions must not change, and every caption should carry a key a translator can find.

Today the page file has two anonymous-namespace helpers. Place sets left, top, width, height and tab_index, and Lock sets the four lock flags. Most controls go through both: the list, the Add, Edit, Delete and Update buttons, and the navigation bar. The two dialog instances go through Place only, so their lock flags are never set by this code. The dialog file has its own templated Place. It adds the control by name, forces lock_left and lock_top on, takes lock_right as an argument and never touches lock_bottom. The captions are out-of-line static functions, UsersPage::klocalUpdateb and the five AddUserDialog::klocal* functions. Each takes an ignored language view and returns a literal.

The admin portal header probably already provides a single placement call that takes all nine values at once, and a constexpr localised-text type with a key and English fallback. Using those means one rule for how a control is positioned, and captions that can be looked up by key, such as "UsersPage.klocalUpdateb". It also removes two local Place helpers that share a name but behave differently, which is easy to misread. So both headers will include the portal header, and the function declarations become static constexpr LocalText members. The out-of-line definitions go away.

I am keeping a small wrapper in the dialog file rather than inlining the shared call at every site. It still does the Add<T> by name and the implicit left/top locks, and those lines stay short. Its body becomes a single placement call. On the page, the Place/Lock pairs collapse into one call per control, and the lock values are copied exactly from the old Lock arguments.

The edge cases are the fields the old code never wrote. The dialog instances on the page get no Lock call today. I plan to pass left and top locked with right and bottom unlocked. That is probably what a default control has, but I need to check the control's default lock values before relying on it. Otherwise the page dialogs could start behaving differently on resize. In the same way, the dialog-file wrapper now writes lock_bottom as false explicitly, where before it left the default in place. That needs the same check.

For the captions, UpdateButton->caption = klocalUpdateb() and the dialog's equivalent calls must still compile and still yield the English text. That depends on the localised-text type being callable with no argument and taking an empty language. I'll confirm that in its declaration. Any other callers of these klocal names probably call them the same way, but a project-wide search is worth doing.

A test should build the page and assert, for each control, the same left, top, width, height, tab_index and four lock flags as before. For the two dialog instances, the expected lock values should match the pre-change defaults. It should also check that each caption still renders as "Update", "Login:", "Password:", "Admin", "Add" or "Cancel" with an empty language. Finally, each localised text should expose its expected key.